The fault-injection tests exercise the portable batch conversion, yet they still reach it through the Windows app's entry point. They pack a picker-style file list into a string and pass the destination as a C string, so the tests depend on Win32-shaped plumbing that has nothing to do with the faults they inject. They also repeat the same try/catch boilerplate each time they need an exception's message. I want these tests to drive the batch directly with plain source and destination pairs, and to capture a thrown message in one short expression. The faults they cover and the outcomes they expect should stay the same.

Right now the vanish-or-shrink test builds a list with MakeFileList(src, names) and hands it, with dst.c_str(), to ConvertFiles from the app's win32 folder. That ties a test about source files disappearing to the Windows picker format. The parallel-batch and sample-check tests are moving to the batch's ConvertJobs with jobs built from a source folder, names and a destination, so I'll do the same here. The summary expectations of 2 converted and 4 failed should hold unchanged, as long as the job helper produces the same source and destination pairs the list did. With ConvertFiles gone, the Files namespace using-directive goes too.

The two message captures both declare a string, call the code inside try, and copy e.message in the catch. I'll replace them with a small test-support helper that runs a lambda and returns an optional message. I'm not simply keeping the copy because the batch code itself treats a null message as possible and substitutes kNoMessageText. Assigning a null pointer to std::string is not something a test should risk, so the helper should probably apply the same fallback. The batch's private MessageOf is being dropped, so that logic needs a new home anyway.

The two sites want different shapes. For the full-device write I take value_or(""), so the find on "Unable to write to file" behaves as before, and the streamed message still shows on failure. For the shrinking read I keep the optional and compare it to the expected "ReadTGA: " text plus kFileChangedText. A read that throws nothing then fails the comparison as a missing message rather than as an empty string. Both lambdas capture by reference, so out, image, in, onRow and cut are the same objects. The later Discard, IsOpen and Close checks still see the state the write or read left behind.